When a match code or match time is refused, the sentence is too vague to act on. A code with one bad character only says which characters are allowed, not where the bad one is. Lengths are counted in bytes, so an accented letter or a pasted byte-order mark gives a count the user can't see. The version check runs before the check characters, so a simple typo can be reported as an unknown version. A bad time always gets the same generic sentence. Each refusal should name the actual fault, in terms the user sees.

Today `decodeMatch` returns a fixed sentence per kind of fault. An out-of-alphabet character gets "A match code holds only letters, digits, '-' and '_'." with no position. The length sentence reports a byte count, so "BGE2ij6F5usAAAmkUwpsi\xc3\xa9j" passes as 24 even though the user sees 23 characters. `parseMatchTime` refuses every bad time with "A match time is minutes and seconds, such as 20:05." whether the fault is 60 seconds, one digit of seconds or a stray space. The version field is read before the check, so "AGE2ij6F5usAAAmkUwpsiewj", a mistyped code, is reported as version 0. That sends the user after a version problem instead of a typo.

For length I want to count characters as the user sees them, meaning UTF-8 code points, with each undecodable byte counted as one. Then a byte-order mark in front of a good code reads as 25, an accented letter replacing two characters reads as 23, and 100 KiB of 0x9f still reads as 102400. Twenty-four full-width A's have the right length, so they reach the character check. There the sentence should name the first bad character by its 1-based position: "its character 1 is not one." Positions count characters the same way as the length does, so the 'é' in "BGE2ij6F5usAAAmkUwpsi\xc3\xa9wj" is character 22, not byte 22. The shared prefix "A match code holds only letters, digits, '-' and '_'; its character " keeps the sentences uniform.

The check must be verified before the version is believed. The comment on the layout already says the check comes last over everything before it. Reading the version only after the check holds makes a mistyped version digit, or a lowercased code, report "mistyped". Once the check holds, the version sentences should say what the user can do. A later rules number says the match was played by a later version of the broadcast and to update the program. Rules 0 says that no version of the broadcast played it. Renaming the constant to `RulesVersion`, with a comment on what it covers, supports that wording. A separate helper that returns a code's bits only when its check holds keeps the order fixed.

For times, I want to explain the fault only when the text has the shape of minutes, a colon and seconds, and quote the text back only then. "99:99" and "20:60" say how many seconds they have. "20:5" says it has one digit of seconds and "20:055" that it has 3 digits. "1000:00" says it has more minutes than the clock shows. Anything else gets the plain sentence ending in a period and is not quoted. This covers "2005", ":30", "-1:00", a trailing space, a full-width colon and the empty string. It also keeps a terminal escape like "\x1b[2J:00" out of the message.

In the tests, the time refusals move into the same table as the code refusals. Each row says whether it is a code or a time, and the expected sentence is compared exactly. The time-reading test then keeps only the accepted times, with a plain `int` for the second. The refusal loop calls `.has_value()` on whichever parser the row names. I'll also need a look at the callers that show these sentences, in the replay window and the share code, to make sure nothing matches on the old wording.

The table should pin down several cases. Character counts must hold with multibyte text, the byte-order mark and invalid bytes. Positions must hold for full-width, '+', '=' and embedded NUL and newline, and for 'é'. The check must come before the version, shown by the version-0 typo and the lowercase code. Each sentence for an out-of-range time should be exact, and the unquoted fallback should cover every malformed shape.